Checking whether a file looks like MPEG audio should be a cheap sniff of a few bytes. Today the check builds the full windowed reader used for real decoding just to read a handful of header bytes, which is heavier than needed. I want the probe to read only the bytes it inspects, with the same accept/reject results as now.

Right now LooksLikeMpegAudio opens the file, builds a Window over it with Reset(fd, 0, size), and then uses file.Read to do three small things. It walks any chain of ID3v2 tags using 10-byte reads. It reads 4 bytes to parse the first frame header. It reads up to 16 bytes at the end of that first frame, which must be the end of the file, a tag, or a second header with matching version, layer and rate. Window is probably built for sustained decoding, with its own buffering or mapping, so it is more machinery than a one-shot probe needs. I'll replace it with direct positional reads of just those byte counts through a small helper, ReadSome(fd, offset, buf, len), which returns how many bytes it actually got. I need to check whether that helper exists and add it if not. The file size from fstat becomes a plain local, and it stays 0 when fstat fails, as it does now.

The helper has to handle short reads the same way Window::Read did. Every caller passes the returned count to Id3v2Length or TagAt or compares it against 4, so a partial read at end of file must return the shorter count and never fail in a way that looks valid. The fd must still be closed on every path. Tests should cover: stacked ID3v2 tags before the first frame, a single frame that ends exactly at the file size, two matching frames, a frame followed by a tag, a mismatched second header, and a file too short to hold a header.